Today a panel's identity is described twice: once as the shown drawing surface (Function, Integral, DiffEqu) and once as a role covering all six panels plus numeric fields. Tests and the compiler have to translate one into the other by hand, and the two enums can drift apart. I want a single notion of panel identity, keyed by the panel's fixed index, that both the compiler and the painter use.

The painting code checks panel.role against PanelRole::Integral to decide whether to draw integral curves, integral labels and the hatched integral area. It checks PanelRole::DiffEqu to decide whether to draw the start marker. Meanwhile the compiler reads env.surface as a separate Surface enum. Anyone building a CompileEnv has to map role to surface, either through the test helper surface_for or with inline ternaries, because the two enums carry the same first three values under different names. I'm folding both into one plain index enum. Indices 0..2 are the drawing panels, and a helper maps any other index onto the Function surface. This also matches how panels are numbered in a run. A plain enum rather than an enum class lets the index be used as an integer. The numeric field is set equal to the count, not given a seventh slot.

In this file the change is mechanical. The Integral and DiffEqu comparisons in paint_curves_and_labels and paint_picture switch to the new constants and the logic stays the same. Every other user of PanelRole and Surface, such as the compiler, the fuzzer and the test fixtures, has to move over too. The existing picture tests already pin the behaviour down: integral labels, the start marker and integral hatching must still render for the right panel. Any raw-integer cast in the fuzzer, which currently builds roles with a modulo 7, needs a look so it stays within range.